In the modify sheet for a working order, ticking take-profit or stop-loss fills in a proposed price measured from the order price in the sheet. If the trader then changes the order price, the proposed bracket prices stay where they were. They now sit at the wrong distance and may fail the check or protect the wrong level. Proposed bracket prices should follow the order price when it is edited. A price the trader typed or stepped to should be left alone. A price that came from the record should also stay.

Today `tick` works out the bracket's price inline when a box is checked. It calls `session_.UpdateTakeProfitandStopLoss` for the closing side of the record. A position's bracket edit is measured from the closing quote, and a working order's edit uses `state_.orderPrice` and the order's type. The result goes into `bracket.price`. After that, `orderPriceEdited` just stores the text. Nothing records whether the bracket's price is still the sheet's own proposal, so there is nothing to tell whether it should be refreshed.

I'll add a `proposed` flag to `Bracket`. The proposal computation moves into a const helper, `proposal(takeProfit)`, which returns an optional that is empty when the record is gone. `tick` then sets the price from it and marks it proposed, or calls `markGone` when the record is gone. `orderPriceEdited` moves out of the header. It stores the text, then re-proposes each bracket that is both checked and still proposed, and calls `changed()`. Pulling the computation into one helper keeps the tick path and the follow path the same. Always recomputing on an order-price edit would be simpler, but it would wipe out a price the trader typed, which is worse than leaving a stale proposal.

Anything other than a proposal has to clear the flag. The take-profit and stop-loss edit handlers, and the stepper in `step`, now go through a static `edited` helper that sets the text and clears `proposed`. `tick` clears it at the start, so unticking, or ticking with the record gone, leaves a non-proposed empty price. If the record disappears while the order price is being edited, `proposal` returns nothing and the bracket keeps its old text; I won't mark the sheet gone from that path. For position brackets the order-price field presumably doesn't matter, but recomputing there is harmless. The bracket is measured from the closing quote, so the proposal probably comes out the same.

Tests should check several things. A ticked, untouched take-profit or stop-loss changes when the order price is edited. A typed or stepped price does not change. An unchecked bracket stays empty. Re-ticking after a manual edit makes the price follow again. Separately, the price-bounds changes cover the near-zero case, where the bound itself is proposed, and a spread-only move.